The barcode type, rotation, size and ratio enumerations are plain unscoped enums. Their enumerator names leak into the surrounding scope, and they convert silently to int, so arithmetic and comparisons on them go unchecked. We want them scoped and strongly typed. Every user, including the Code 128 decoder, must still build and behave exactly as before.

Today the decoder in this file writes bare enumerator names: `result.type = CODE128_B` in `DecodeCode128`, `GS1_128` in `DecodeGs1128`, and `CODE128_A + (values[0] - kStartA)`. That last expression relies on the enum converting to int. Once btCodeTypes becomes an `enum class`, the bare names stop resolving and that addition no longer compiles. So the names need qualifying, as in `btCodeTypes::CODE128_B`. The start-code arithmetic needs to go through int explicitly: cast `btCodeTypes::CODE128_A` to int, add `values[0] - kStartA`, then cast back. I prefer this over a lookup switch because it keeps the existing assumption that A, B and C sit consecutively, which the encoder side also relies on when it computes start bytes from `type - CODE128_A`.

The same qualification is needed wherever these enums are used: switch cases, the form's type list, and the rotation multiplied by 90, which now needs a cast. The other call sites probably still need a look. A test should pin down that start A, B and C each decode to CODE128_A, B and C, and that GS1-128 with FNC1 is still reported as GS1_128.